SanitizeBlock clamps the settings block's statistic counters by taking the address of each field. The block is packed, so those fields may sit at misaligned addresses. Taking pointers to them risks undefined behaviour, compiler warnings or errors, and faults on strict-alignment targets. The counters should still be clamped to be no less than zero, without forming pointers or references to packed members.

Today SanitizeBlock builds an initializer list of pointers to statLines, statWrites, statChars, statWords, statSentences, statNotFound and statOutSentences. It loops over that list and sets any negative value to zero. Because SettingsBlock is packed, an int32_t field may not be 4-byte aligned. Forming an int32_t* to it is not legitimate, and compilers warn about taking the address of a packed member. Dereferencing such a pointer can fault or misbehave on architectures that need aligned loads. A range-for over references would have the same problem, so I cannot just swap the pointer loop for a reference loop.

Instead I read each field by value into a small helper that returns the clamped value, then assign the result back to the field. Plain member access on a packed struct is fine, because the compiler knows the alignment and emits suitable loads and stores. The behaviour stays identical. Negatives become zero, and the later clamp of statNotFound to at most statWords still runs after them. I'll add a comment explaining why this is done field by field. A test should give a block negative counters plus statNotFound greater than statWords, and check that every counter ends at zero or at its value, with statNotFound capped.